The serial link and the worker thread the tests use each carry their own job-running thread. Tests therefore never exercise the threading the real serial line uses. Production and tests should share one job-thread implementation, and the abstract "post a job" interface should stop sharing its name.

Today `PumpConsoleDialog` takes a `JobThread&`, which is only an interface with a `post`. The whole-job console tests feed it a `WorkerJobThread` built over a `SimulatedPumpPort`. `SerialLink` implements the same interface with its own private `Worker`. So the concrete job thread exists twice, and the tests check the copy that does not ship. I'll give the interface its own name and make `JobThread` the one concrete thread, in its own header. `SerialLink` then derives from it, keeping only `open`. The open and the serial port's creation must still run on the job thread, so the shared thread probably needs a way to make its port there.

In this test file only the include and the three construction sites change: the fixture member, the near-end run and the silent pump. The other job tests depend on the thread finishing its queued jobs when it is destroyed, before they inspect the port. The new `JobThread` must keep that behaviour. The existing whole-job tests should pass unchanged, including the far-limit stop and the silent pump ending as not connected. `devicePathForPortName` leaves the serial link header and still needs a home.